Several chart screens, the Doppler screen and the momentum charts among them, each set up the same chart look by hand: a white background, a faint border, slightly rounded corners, and a crimson 14-pixel title. Because the copies are separate, they can drift apart, and a change to the look has to be made in every screen. The charts should share one definition of this base look, with no visible change to any of them.

Right now DopplerScreen::buildChart and the setUp lambda in MomentumCharts::build both do the same thing. Each sets a white background brush, a background pen in kChartBorder, background roundness 2, a kCrimson title brush, and a title font made with PixelFont at 14. Each file also defines its own copy of kChartBorder (0x09FFFFFF) just for that. I'll move these five calls into one helper in the charts module, next to ChartGrid and ChartReadout, and have both screens call it. Then I can drop the local kChartBorder constants.

Per-screen settings stay in each screen: the Doppler legend alignment, colour and font, and the momentum axes. Only the look that really is shared goes into the helper. kCrimson probably still has other uses in both files, so I'll keep it, but I should check that nothing else still refers to kChartBorder. Other chart screens may repeat the same block and should switch to the helper too. A test should build a chart, apply the look, and check the brush, pen colour, roundness, title colour and title pixel size against the values used today.